Opening the phonebook root in the send dialogs' address tree reads every contact name in a single select and builds every node before anything shows. On a large phonebook, tens of thousands of contacts or more, the window freezes for the whole read and the user sees nothing until the end. The first names should show right away, the rest should arrive while the window keeps answering, and the order should stay alphabetical with each name once. Rebuilding the tree while names are still arriving must not mix old names into the new tree.

Today `loadPhonebook` builds `PhonebookNamesStatement` and passes it to `fillFromQuery`. That function runs `qddb::eachRow` under a `WaitCursor`, collects one child per row, adds them all, and marks the node loaded. The cost grows with the phonebook, and all of it runs on the GUI thread inside one event. Nothing paints until the last row is in. The select and the node building are the problem together: both are proportional to the number of names, and neither yields.

I could move the query to a worker thread, but the `QSqlDatabase` connection in `m_dm.ODBCqdmx.db` belongs to the GUI thread, and the items have to be created there anyway. So I'll read in pages instead. Names come out ordered by `A.qdname`, and the query is `select distinct`, so keyset paging fits: each page asks for `A.qdname > ?`, the last name of the page before, with a `limit`. That keeps each page cheap and the order exact, unlike `offset`, which rescans earlier rows. A new `PhonebookNamesPage` builds this statement. It reuses `BookJoin` and `visibleCondition`, and appends the `after` value only when there is one. I'll keep `PhonebookNamesStatement` because it is declared publicly, and the benchmark's raw select probably still uses it.

Between pages I schedule `QTimer::singleShot(0, this, ...)`, so the event loop paints and handles input. Giving `this` as the context means the timer dies with the tree. To know when to stop, `fillFromQuery` needs to report what it read, so it returns the row count, or -1 on failure. A page that comes back shorter than `m_namesPage` ends the read. A failure returns -1, which never equals the page size, so a failure stops it too: the names already read stay, and the error shows once, as before. One edge case: when the total is an exact multiple of the page size, there is one extra empty round trip. That is acceptable.

Rebuilding is the dangerous case. `Build` calls `clear()`, which deletes the old root, but a pending lambda still holds that root pointer. So I add `m_namesGeneration`. `Build` increments it and resets `m_readingNames`, and each scheduled page first checks that its captured generation still matches. Stale callbacks then never touch freed items. `fillFromQuery` also sets `LoadedRole` on every page, which is harmless. Collapsing and reopening the root does not restart the read, because the root is already marked loaded after the first page.

In the header I need the page size as a constant, `NamesPage`, and a `SetNamesPage` setter clamped to at least 1, so tests can use tiny pages. A `ReadingNames()` accessor lets callers and tests wait for the end. The `Load` comment should also say that the phonebook root now fills asynchronously after its first page. The benchmark should measure both the time to the first painted names and the time to the last name read, and its pure-reading figure must wait for the pages to finish.

The test sets the page size to 2 and opens the root. It then checks that exactly the first two names are present at once, waits with `QTRY_VERIFY` for `ReadingNames()` to turn false, and compares the full ordered list, which catches both duplicates and gaps. It should also cover the rebuild case: build, open the root, build again, let the loop run, and check that reading has stopped and the new root has no children.